The remark list's styles map a remark only to an editor name. The name is never tied to the editors the window actually holds, so an unknown name quietly yields an empty string. Buttons are looked up by digging into cell widgets, and the Return key is handled on the whole window rather than on the grid. Also, the styles inspector gives no choice of editors. Styles should resolve a remark to a real editor from the window's repository. Each row should get its own working button, and the inspector should offer that repository's editors. This makes styles checkable and easy to edit.

Right now `TUwagiUstawienia::EdytorUwagi` hands back a QString. It echoes the style's editor name, or an empty string when the name is something like `cxNieMaTakiego`. Nothing checks that name against the editors `TfListaUwag` owns in `cxerEdytory()`. A typo in the styles file therefore only shows up as a missing button. Tests reach the button through `cxvgUwagi()->cellWidget(row, 0)->findChild<QPushButton*>()`, which depends on how the cell happens to be built. The key test sends Return to the list window itself, not to the grid that has focus.

I want `EdytorUwagi` to return the repository item, found with `ItemByName` on the window's repository. It should return null when the name is unknown, or when the settings belong to no window. A free-standing `TUwagiUstawienia` has no repository, so null is the only honest answer there. That means the settings need to know their owning window, probably set when `TfListaUwag` creates them.

For the rows, I could let every row point at the shared repository item. But each row carries its own action, and the remark with an action must hook a controller to its own editor. So each row gets a copy of the repository editor, and one action controller is made for each row whose remark has an action. A row whose remark has no action gets no controller. The window exposes the row's copy, the row's button and the list of controllers. Tests can then check that the copy is not the repository item and that the single controller's `EditProperties()` is that copy. `Odswiez` must throw away old copies and controllers and build them again. Otherwise a refresh would leave stale controllers or double them, and the count after a refresh should still be one.

Key handling moves to the grid. Only Return without modifiers on the current row should press its button. Space and Shift+Return must do nothing. Return on a row whose remark has no action must also do nothing. That row still shows its "Wyłącz" button, and clicking it has no effect. Rows whose editor name is unknown fall back to plain text rather than a button.

The inspector part: `TUwagaObslugaItem` has an `EditItem` published property, and I want a property editor registered for it. Its `GetValues` should list the editor names of the item's window repository, in the order `EdytorText`, `EdytorPrzyciskWlacz`, `EdytorPrzyciskWylacz`. For an item whose settings have no window, the list is empty. That needs a way from the item back through its collection and settings to the window, which probably already exists in part and still needs a look. The test pulls in `Rtl/PropertyEditors.h` and `Rtl/PublishedProperties.h` to find the property and its editor class.

The tests should pin down several things. An unknown editor resolves to null. A known name, in any letter case, resolves to the repository item, including when read from the styles file beside the program's data. Row editors are copies. There is exactly one controller for the action row. Click and plain Return each run the action once, and other keys do nothing. A refresh rebuilds the controller so a click still counts. The inspector offers the repository's three names, or nothing for window-less settings.